Several places repeat the same boilerplate: key reports fetch and check the current connection and build a temporary line by hand, and the connect and download code each copy the selected server entry on the UI thread. I want one shared path for each, with unchanged behaviour.

Today sendKeyReport takes currentConnection(), returns early when there is none, and builds the "kem" or "key" line in a local string. It then calls sendLine with the raw connection pointer and c_str(). That is the same connection lookup and send that a general reply helper, probably sendReply, does for other messages. So I pass the finished string straight to sendReply and drop the local connection and line. Before relying on it, I need to check that sendReply does nothing when no connection exists, because the early return goes away. The modifier mask and both line formats stay exactly as they are.

In other files, connectWithRetries and currentDownloadLocation each run the same bounds-checked copy of serverList[serverIndex] on the UI thread. I move that into one function that returns false when the index names no entry, and both callers use it. A test should check the exact "kem code|id|selected|value\n" and "key code\n" output, and that nothing is sent and nothing crashes when there is no connection.